A column's name is written in several places that do not agree. The measure area's accessible names say "scale millimetres", and the column captions say "milimeters" (misspelled) and "Label". The compare window says "Model mm", and file headers and fault messages each keep their own list under separate translation contexts. A sheet saved in one language can end up with a heading the reader does not recognise. Each column should have one set of words, used consistently in every place.

Today, in this file, each ColumnPlace in kColumns carries its own accessibleName as a QT_TRANSLATE_NOOP string in the "frmMeasure" context. nameOf translates that string and, for the model columns, puts the scale name in front. The same column is also named elsewhere: ColumnHeadings has its own frmMeasure strings ("milimeters", "Label"), localHeadings has a "SheetFile" list, FaultText has a "Fault" list, and the sheet library has a switch plus a long alias table of translated headings so that files from any of these sources read back. That is the root problem. Every place translates on its own, so the words drift apart and the reader has to chase them with aliases.

The fix is one shared source of words, keyed by column and by the use the word is put to: spoken, caption, file, or compared. I would rather not just fix the strings in this table, because the table itself is the duplication. So I drop the name field from ColumnPlace and have nameOf ask sheetWord for the column's Spoken word, keeping the scale-name prefix for model columns. The ColumnPlace struct declaration needs its accessibleName member removed to match. This file probably no longer needs the QCoreApplication include for this, which is worth checking. A test should check that nameOf for NScaleM gives the scale name, a space, and the shared spoken word. It should also check that the Information column is still named without a prefix.